Every node in the per-NE entity tree carries its own copy of the alarm fields: secondary status, alarm class, acknowledgement flag, time and person, and occur and receive times. Most nodes never raise an alarm, yet each one pays for these fields. With tens of thousands of NEs of about a hundred nodes each, the workstation's memory use is too high. The node should shrink a lot, to a size where a 32-byte budget holds on 64-bit builds. Applying server entity states and alarm acknowledgements has to keep every value exactly as it does now.

Today ApplyState writes straight into public members of CEntityNode: severity, secondaryStatus, alarmMasked, ackFlag, ackPerson, ackTime, occurTime, receiveTime and alarmClass. ApplyAlarmAcks also overwrites ackFlag, ackPerson and ackTime on the node it finds. The node is moving to a small layout. The rarely used alarm fields go into a CEntityAlarmDetail that the node stores on the side, reached through GetAlarmDetail and SetAlarmDetail. severity becomes a uint8_t and alarmMasked a bool. The direct writes to the alarm fields here therefore no longer compile and need rewriting.

In ApplyState I build a fresh detail from the record and set it all at once with a move. A fresh detail keeps the current meaning. The old code reset ackPerson to an empty string and ackTime to 0 when the record was not acknowledged. A default-constructed detail already holds those values, so I only fill person and time when rec.acknowledged is nonzero. The cast of the normalized severity changes to uint8_t, and alarmMasked becomes a test against zero. ApplyAlarmAcks is different. It touches only the ack fields, so it has to read the existing detail, change those three fields and store it again. Starting from an empty detail there would wipe occurTime, receiveTime, alarmClass and secondaryStatus. That would be a quiet regression.

An empty person in an ack still clears the flag and time to 0, as before. Other readers of these fields, such as the alarm row builder, move to GetAlarmDetail in the same change. Other callers still need a look. Tests should check three things. A state record fills every detail field. An ack keeps the occur and receive times and the class already set. Un-acknowledging, with an empty person, leaves the flag and time at zero.